A socket stream pair can only be used safely from the thread whose run loop it is scheduled on. The WebSocket code needs a different setup. The pair is scheduled on a dedicated network thread's run loop, and its owner reads and writes from another thread once it hears that bytes or space are available. Right now, calls from that other thread race with the run-loop callbacks on the shared stream state. The pair should support this split use reliably, so that events arrive on one thread while reads and writes happen on another.

The stream pair shares one core object. The run-loop sources drive that core on the scheduled thread: the descriptor callback goes through `dispatch` into `onDescriptor`, the resolve mailbox calls `onResolved`, and the per-half signal sources call `deliver` and `updateInterest`. Direct calls like `read`, `write`, `hasBytesAvailable` and `hasSpaceAvailable` touch the same fields, such as phase, buffers, `readEof` and `dispatching`, and none of it is synchronised. A second thread doing I/O while the network thread handles readiness therefore races on that state.

My plan is one `std::recursive_mutex` on the core. Every public call on the pair and every run-loop callback takes it. It has to be recursive because the public calls and the callbacks call into each other, and dispatch nests. The lock must not be held while control leaves the stream. A client callback may call back in from another thread's point of view, or block on something the I/O thread holds. So `deliver` unlocks around the client call and relocks afterwards. Blocking I/O must not stall the other thread either. I'll rename the free descriptor-poll helper to `pollFor` and add a member `waitFor` that unlocks, polls and relocks. The handshake loop and the blocking read/write paths then wait without holding the lock.

One finer point: unlocking a recursive mutex once only drops one level of recursion. If these release points can run while the lock is held more than once, the other thread would still be shut out. I'll need to check the nesting at each release point. Other code still needs a look too. Every public entry point has to take the lock, including open, close, schedule, setClient and the status and error accessors. State can also change while the lock is dropped during a callback or poll, so anything read before that point must be read again after it.

The test should match the WebSocket's arrangement. It sets up a run-loop thread, and on that thread it sets the clients that count events, schedules both halves and opens them. The main thread then writes 50 lines to a loopback peer, which echoes each one back, and reads each echo by polling the availability checks. The test checks that the echoed total is exactly the expected byte count, that at least one bytes event and one space event arrived, and that closing on the network thread followed by cancel and join finishes cleanly.